When an allele's value has more digits than the genotype output headers print (for example 1234.567, which appears as 1234.57), the writer apparently fails to recognize that allele in the existing header at later generations. The allele should keep exactly one column across every swap, in both the per-site and the global allele files. Otherwise the files stop being a consistent table.

The allele-statistics files carry an "Al.values:" header, and at each swap the writer reconciles the alleles it has now with the columns already in the file. It pads earlier rows when new values appear. The header stores values only as far as they print. So a value such as 1234.567, written as 1234.57, probably no longer compares equal to the live allele when the header is read back. The writer would then treat the allele as new and give it another column, padding every earlier row as the header-growth case does. My guess is that the comparison is made on the parsed number instead of on what was printed.

I want matching to go through the same formatting that writes the header. An allele is then the column whose printed text it produces. A numeric tolerance is the other option, but any fixed epsilon either misses large values with lost digits or merges values that print differently. Matching on the printed form keeps the header self-consistent. Two alleles that print identically would share a column, and I accept that.

The test uses one gene with alleles 1234.567 and 2 on a single site and runs three generations. It should pin the site file to "Al.values:\t1234.57\t2" followed by 50/50 rows, and the global file to the same header followed by 0.5/0.5 rows.